When a save cannot put the temporary-file mark on the file it writes beside its target, it carries on regardless. If that save is then killed, it leaves a file that the cleanup in later saves never removes, because an unmarked file with a temporary's name cannot be told from a user's own file. This happens, for example, when a group member saves a file whose owner bits do not let that member write it. A save should never leave a named temporary without its mark. Where no marked temporary can be made, an existing file should be written in place with a warning, and a new file should not be created.

Today `TemporaryMark::set` returns nothing, and `createUnnamed` and `createNamed` call it and move on whatever happens. The unnamed path then links the file under a temporary name, and the named path already has one. So an unmarked file can sit under a temporary's name for the whole save. The cleaner that removes a dead save's leftovers keeps any such file, by design, where the file system holds marks. A save killed at that point leaves debris that nothing ever clears. Setting the mark needs write access. A temporary made with the old file's private mode can give its maker none, as with a group member saving a file whose owner may only read it, so this case is reachable in ordinary use and not only on an odd file system.

The header is changing so that `set` reports a `State` and widens the owner bits for the moment it needs write access. I will use that result. The helper `markedWherePossible` treats `Unsupported` as good enough, because there the name alone tells a temporary. I want the cleaner's `isMarked` to use the same helper so that the maker and the cleaner agree on the rule.

In `createUnnamed` the file has no name yet when the mark fails, so closing it is enough. I return a new `Unmarked` outcome before the lock, so nothing is ever linked. In `createNamed` the file already has a name, so I go through `giveUp`. It keeps errno, and it unlinks the name only if `TemporaryLock::leadsTo` says the name still leads to our file. Its comment will now cover the mark as well as the lock. I considered treating an unmarked file like a held lock and retrying another name. That would fail again for the same reason, so I stop at once.

The caller must tell this failure from others, which is why `TemporaryFile::create` gets a `bool& unmarked` out-parameter, reset to false at the start. In `replace`, an unmarked failure while replacing an existing file sends the save in place, with a reason that ends up in the warning. A new file cannot be written in place, so it fails with errno as any other creation failure does. I am not making unmarked temporaries legal, since that would bring the leftovers back. I am not failing every save either, since an existing file can still be saved the way the code already does when its folder takes no new file. `create` probably has other callers, and each needs the new argument.

The tests need several things. A group member saving a read-only-to-owner file in a writable folder should end up written in place with the new warning and no leftover names. This should hold through both the unnamed path and the named path, the latter reached by refusing `O_TMPFILE` as the existing fallback test does. A new file in that situation should fail and leave the folder clean. The access-list test currently fails every `fsetxattr`, which would now fail the mark too. It should spare the mark's name argument, so the test still checks the access-list reason and not this one. The mark-name helper can be shared for that.